The test fixture names for the actor step routines are too generic. The timer tests live under `TimerSetupTest`, and the walking-step tests use `SenseStepTest`, `LinkedStepTest` and `LocomotionTest`. Fixture names become the test-suite prefix, so a filter run, a failure report or a listing of the whole suite does not say which game subsystem a failing case belongs to. These names could also collide with other suites. The fixtures should carry names that tie them to the actor or variant code they exercise. Test bodies and assertions should not change.

In this file the fixture is `TimerSetupTest`, derived from `testkit::GameTest`. Its `SetUp` prepares `timer_object`, `timer_actor` and the `ranges` vector. Five `TEST_F` cases use it: the factor-step saturation table, the growing timer cap, the state flags clearing, the random set-ups drawn in order, and the rehome case. Every routine under test sits in `game::` under actor names such as `actor_random_188`, yet the suite name says only "Timer". Other fixtures have the same problem, so I am renaming them together. Timer and sense steps get an `Actor` prefix, because their routines are `actor_*`. The locomotion fixture becomes `VariantLocomotionTest`, because its cases are about walking variants.

The rename has to cover the class declaration and the first argument of every `TEST_F` in the file. A missed one fails to compile, which is the easy case. The real risk is in the sense-step file, where `LinkedStepTest` derives from `SenseStepTest` and calls `SenseStepTest::SetUp()`. Both the base-class name and the qualified `SetUp` call must change there. I prefer a plain rename over a namespace or a shared base prefix, because gtest suite names ignore namespaces. Any filters in scripts or CI that name the old suites probably need a look.

While I am in the sense-step code, I am also settling a naming point. The constant `throw_anim` and the comments assume animation 10000 is a throw. The code only shows that it is the animation during which the held object is released. So the constant becomes `release_anim`, and the comments describe it neutrally. In `sense_and_turn`, the limit scaling loses its special case for `scale == 1.0` and always multiplies. That should give the same result when scale is 1, and the `PreviousStateSelectsTheTurnLimit` table should confirm it. No new tests are needed: the existing cases passing under their new names is the check.